The process end-to-end scenario file carries a small one-line helper, `Quoted`, that wraps a path in double quotes. Only two expectations use it, and it adds a level of indirection that hides the exact command line the tests expect. I want those expectations to spell out the expected command line directly, with the quotes visible, so the test reads plainly. The helper should go, and the tests should check exactly what they check today.

Today `ProcessScenario` uses `Quoted(path)` in two spots. The game-then-normal test uses it to build the expected restart line for TrvDiskTidy.exe: the doubles path plus the exe name, quoted, then " /autorun". The restore-all test uses it to build the expected line for each double, quoted, with " /autorun" only for TrvDiskTidy.exe. The helper's comment calls the result "the bare recorded path of a double, quoted as the restore quotes it". It does only quoting, and having it as a separate function makes the reader jump away from the assertion to learn the exact format.

I will inline the concatenation at both call sites. In the first test, the closing quote can sit inside the literal together with the exe name. In the loop, `d.name` is a C string, so I concatenate `"\"" + doubles_ + d.name + "\""` and then `switches`. That works because `doubles_` is a std::string, and it anchors the chain left to right. The inlined first expectation is now short enough to fit on one line with its failure message.

The expected strings have to stay byte-for-byte identical to what `Quoted` produced: one quote before the doubles path, one after the exe name, and the switches after that. `SameText` still does the comparison, so case handling does not change. I should also search the file for any other use of `Quoted` before deleting it. None appear in the two tests, but a leftover call elsewhere would break the build.